Several sources are not laid out the way the project's formatter would lay them out. The cases table in the on/off switch test is one example: its anonymous struct is squeezed onto one line and its cases are not aligned in columns. Until the files are formatted, every formatting check and every future edit produces unrelated noise. The goal is to bring the files into line with the formatter without changing any behaviour.

In the SwitchesNeedExactlyOnOrOff test, the anonymous struct holding text, on and off is declared on a single line. The cases table also packs up to four entries per line without lining them up in columns. The formatter wants two things here. The struct's member declarations should each go on their own line. The brace-initialised entries should be padded so they line up in columns. The same kind of drift shows up elsewhere: lines run past the column limit, short function bodies sit on one line, and trailing comments are misaligned. So this is a mechanical reformat across files, not a fix to logic.

I am running the formatter rather than hand-editing so the result matches what the checker expects. The cases and their order must stay exactly as they are: "ON", "ON   ", "OFF", "OFF ", "on", " ON", "ONE", "off", "", "   ". Only whitespace and line breaks should change. The tests need no new assertions. They simply need to keep passing unchanged, and the format check should then come out clean.